The vectorized exp, ln and log10 helpers run the per-bin loops at only two lanes per SSE2 register, because each float is widened to double, evaluated and rounded back. That halves the throughput of the hottest loops to buy near-correct rounding that the output does not need. I want single-precision versions that stay branch- and call-free, so GCC keeps vectorizing the loops, now four bins per register. Results should stay within about one ulp of libm and remain bit-identical on every x86-64 machine and C library. The float entry points callers use should keep their names.

Right now vm_expf, vm_logf and vm_log10f are thin wrappers that cast to double and call vm_exp_d or vm_log_d. Those use a Taylor series to r^11 for the exponential and an atanh series to s^15 for the logarithm, with one rounding at the end. The results are close to correctly rounded and reproducible because they are plain arithmetic. But a double occupies half an SSE2 register. Every per-bin loop therefore handles two bins per instruction and pays for widening and narrowing conversions. vm_log_d even has to build the exponent as a double by pushing it into the mantissa of 2^52, because SSE2 has no 64-bit integer-to-double conversion.

Moving everything to float doubles the lane count, and that is the need. The obvious shortcut would be to keep the same Taylor and atanh series and only change the types. That fails in float: the long series is pointless at 24 bits, and the single-constant reduction x - n·ln2 loses accuracy once n is large. So I am switching to the classic Cephes single-precision scheme. For exp, I reduce with ln 2 split into VM_LN2_HI and VM_LN2_LO. The high part, 0.693359375, has few enough mantissa bits that n·HI is exact for every n that can occur. After that comes a degree-five polynomial in r, and y = p·r² + r + 1. For log, the mantissa goes into [sqrt(1/2), sqrt(2)), f = m − 1, and a nine-coefficient polynomial applies. The pieces are summed in Cephes order so that e·LN2_HI is added last. That order keeps the error near one ulp, which is the accuracy the task asks for. Correct rounding is given up on purpose.

The float version also gets simpler in one place. The exponent extraction becomes (b >> 23) − 127 converted to float, and a 32-bit int-to-float conversion exists in SSE2, so the bit trick is no longer needed. For 2^n I keep the shift-by-1.5·2^23 rounding trick. n sits in the low mantissa bits of kf, and (ki + 127) << 23 gives the scale directly.

The edge cases change, and callers need to know. I clamp x to [−87.3, 88]. At those bounds x·log2(e) rounds to −126 and 127, so the biased exponent stays between 1 and 254 and the scale is always a normal float. Below −87.3 I return 0 through the tiny flag rather than producing subnormals, which the old double path could still produce down to its −150 clamp. Above 88 the result saturates at e^88 instead of overflowing to infinity as the old clamp at 90 did. I state that as "x <= 88" in the comment. Probably no caller feeds larger values, but that still needs a look. vm_logf, and so vm_log10f, assume positive, finite, normal input. Zero and negatives give garbage, as they effectively did before; subnormals, which the old double path handled because they widen to normal doubles, now give garbage too, and the comments now say "normal".

I still need to check for any caller of vm_exp_d or vm_log_d directly, since both go away, and update or remove those call sites. It is also worth confirming in the generated code that the loops really vectorize at four lanes with the usual flags. Any stored reference outputs built from the old values will probably shift in the last bit and need regenerating.

A test should sweep vm_expf over the clamped range and vm_logf and vm_log10f over many normal floats across several decades, comparing against libm with a tolerance of about one or two ulp. It should pin the boundaries: exp just above and below −87.3, exp(−100) equal to exactly 0, exp(88) finite, log(1) equal to 0, exact powers of two, and mantissas on either side of sqrt(2). A fixed set of inputs with bit-exact expected outputs would guard the reproducibility promise across compilers and machines.